The BMP writer test (and related header checks elsewhere) passes fields of the packed BMP file and info headers straight into EXPECT_EQ. The assertion macro binds its arguments by reference, and a reference to a packed, misaligned field is ill-formed or undefined. Builds fail or warn on this. The checks should compare the same values without taking such references.

In the test that checks a BMP holds the whole frame or the crop, the file header and info header are copied into local structs with memcpy, and then fields like bfSize, bfReserved1, bfOffBits, biSize, biWidth, biHeight and biBitCount go straight into EXPECT_EQ. gtest takes both sides by const reference. These structs are probably packed to match the on-disk layout, because the info header starts at offset 14, so bfSize and bfOffBits sit at misaligned addresses. Binding a reference to them is not allowed, and compilers reject it or warn.

The fix is to read each field as a prvalue first. A unary plus is the smallest way to do that, and it is how the related tests do it. Some of those tests use uint32_t{...} with a comment instead. Integer promotion turns the 16-bit fields into int, which still compares cleanly with 0 and 24. Unsigned fields still compare with the u literals and with c.fileSize. The test should check the same values as before. What changes is that the code compiles cleanly.